The two worklist key-matching helpers are named after their failure outcome rather than the kind of matching they do. That reads oddly beside `MatchKey`, which dispatches to them. Name them for their matching style: string matching and date-range matching. Their behaviour must stay exactly the same.

`MatchKey` chooses between two helpers based on `key.rule`. `Rule::Text` goes to the string helper; anything else goes to the range helper. The string helper returns false for an empty key and trims the key with `TrimControlAndBlanks`. It returns true for an empty value, and otherwise it returns the negation of a case-insensitive (1252) comparison between the prefix and the value's start. The range helper returns false when either the key or the value is empty. Both return true to mean "no match", and the caller stores that in `mismatch`. I am only renaming them to MatchString and MatchDateRange, to describe the matching kind alongside `MatchKey`. I am not touching their bodies or the return sense. The caller's variable name `mismatch` still records what true means, so I leave it as it is.

The call in `MatchKey` has to switch to the new names. Any declarations in a header, and any other callers or tests, probably need the same change, so I still have to search the project for the old names. Tests should confirm the return values are unchanged. Empty keys should give false. An empty value on a text key should give true. The blank key that `MatchKey` turns into " " should not count as an empty key.